JoinFlatFaces takes neighbours in the order it reaches them. A slightly tilted face can join first and move shared corners onto the plane. A neighbour that already lies in the plane then cannot join, so flat faces come out smaller or split. Faces already in the plane should always get first claim.

Today the growth takes candidates breadth-first from a deque. Whenever a corner lies further than onPlane from the first face's plane, TryJoin moves it there if MayMove allows, meaning no polygon face and no other flat face holds it. Order therefore decides the outcome. A tilted face reached early moves corners and marks them moved, and that can leave a truly coplanar neighbour unable to join later. My fix is to order neighbours in a priority queue keyed on the angle between their normal and the flat face's normal, flattest first. Ties break on face index, which keeps the result deterministic.

Ordering alone does not help across different flat faces. An early group may still move a corner that a later group's coplanar faces need. So I add a FMayMove flag that MayMove checks before anything else. JoinFlatFaces probably needs to run the growth twice, first without moving and then with it, and to sum the joined counts. I still need to check that the second pass does not reset the groups from the first. The header comment has to describe the two phases. A test should build a mesh where a tilted neighbour is reached before a coplanar one that shares a corner with it. It should check that the coplanar face joins and that the returned count is right.